The look library is moving into its own namespace. It also now takes a separately prepared look, where before it prepared the settings record in place. The frame benchmark still calls the old global functions and hands each pixel kernel the raw settings record as its refcon. As a result it no longer builds, and it would not measure the kernels the way the host drives them. The benchmark should follow the library's new interface.

Right now IterateFrame fills a frame with random pixels and calls PrepareLookParams(params) to mutate the LookParams in place. It then passes &params as the refcon to whichever pixel function is under test. RegisterVariant and main call LookKernelsFor, LookVariantName, kLookVariants and LookVariantRuns unqualified. The kernels are now declared inside namespace look, and they document refcon as a const PreparedLook*. Handing them a LookParams* would make them read the wrong object. The benchmark therefore has to build a look::PreparedLook from look::PrepareLook(params) and point refcon at that local. The local lives for the whole timed loop, so the pointer stays valid while the kernels run.

For the names, I am adding using-declarations for just LookKernels, LookParams and LookVariant, because those types appear in signatures and locals. The free functions and kLookVariants get explicit look:: qualification. The one test I can see pulls in the whole namespace with a using-directive. Here I prefer not to, because the explicit prefixes make it obvious which calls go into the library. Each run now hands every kernel a prepared object built by PrepareLook from the run's settings, so every variant is timed on the same prepared settings. I should still check that every registered variant actually accepts a PreparedLook refcon. Apart from that, a clean build and a run of every registered variant are the check, because the benchmark itself asserts nothing.